When `validate` runs a plug-in that crashes, aborts, or makes a call that never returns, the outcome can't be told apart from an ordinary check failure, or the run just hangs. Users and CI scripts need a bounded run with distinct exit codes for crashed versus hung plug-ins. They also need a `--timeout` option (in seconds) on validate to set how long a check may take.

Today ExitCode has only success, failure and usage values, and the Command struct has nothing that limits how long a validate check runs. A plug-in that crashes or blocks forever either kills the host or stalls it, and the caller has no way to tell that apart from a contract failure. So I'm adding kExitCrashed = 3 and kExitHung = 4 next to the existing values, which leaves 0, 1 and 2 as they are. I'm also adding a validateTimeout field that defaults to 120 seconds.

The `--timeout` value goes through the same ParsePositive helper as the other numeric options. I'm adding a kMaxValidateTimeout of 86400 so a huge or typo'd value gets rejected instead of acting as "forever". Running the checks under a watchdog, probably in a child process, is what will actually produce the new codes, and that still needs wiring. Tests should pin down the parser's bounds, zero, negative and over-max values, and the mapping of crash and hang to codes 3 and 4.